The update library's answers can disagree with what the updater actually does. can_update() can report that updating works, and pending_update() can say to retry, on machines where the updater refuses to replace tarvex.exe on every run. Examples are a read-only tarvex.exe, a tarvex.exe that is a link to a file elsewhere, or a signed tarvex.exe sitting beside a main program running under another name. Worse, if TEMP points at the installation's parent folder, the staging path names the installed program, so staging overwrites it and discarding deletes it. Both answers should match the updater's real outcome, and the installation must never be touched by staging or discard.

Right now can_update() checks that updater.exe is present and not a folder, that the program's folder takes a probe file, and that the temporary directory is usable. Nothing looks at tarvex.exe itself. The updater runs from the installation folder and replaces tarvex.exe there, not whatever name the running program has. It leaves a read-only file or a reparse point alone, and each later run does the same. So a writable folder gives the library a "yes" that the updater never honours. pending_update() has the same blind spot and reports Retry for a staged program that will never be installed, which leaves the user waiting for nothing.

The fix has two parts. First, can_update() gets a check on tarvex.exe in its own folder, run after the folder probe. A missing file is fine, because then it is installed fresh. A read-only attribute, a reparse point or a directory counts as refused. Otherwise I open the file with DELETE access only. I don't ask for write access because the program may be running, and Windows allows a running program to be renamed or deleted over but not written. That refusal becomes a new blocker, and pending_update() gets a matching state, so a caller can tell "the updater would take this, but the installation is in the way" apart from the staged program's own faults. Second, the TEMP case belongs in path resolution rather than in discard_staged() alone. If temp_directory() refuses when %TEMP%\Tarvex\ is the program's own folder (comparing with ASCII case folded, as Windows ignores case), then staging, pending_update() and discard_staged() all lose the dangerous path in one place. The header comment for NoTempFolder needs to mention that reason too.

Edge cases need care. GetFileAttributesW can fail with ERROR_PATH_NOT_FOUND as well as ERROR_FILE_NOT_FOUND, and both mean nothing is there. A failing call that leaves an error of zero must still read as a failure, so I fall back to ERROR_GEN_FAILURE. The helper that recognises "nothing there" now has to be defined before its first use. The renamed-program cases also matter. Under another name beside a signed tarvex.exe, the updater judges the unsigned successor by tarvex.exe's signature and refuses it. With a signed program under another name and no tarvex.exe, it pins nothing and takes it.

The existing OwnPathUnreadable test queued one GetModuleFileNameW failure. pending_update() now probably reads its own path more than once: once for the staging-path check and again for the installed program's path. One failure would be used up early, so I queue enough failures (four) that every call fails and the result is still Unreadable with error 8. The test file also needs names for the new blocker and pending state in its printers.

What the tests should pin down is agreement, not my own guesses. For each case I set up the fake machine, ask can_update() and pending_update(), then end the run, set the current directory to the folder, and call install_update(). I count tarvex.exe as replaced only if it now holds exactly the offered bytes and the staged file is gone. Where it was replaced, pending must be Retry. Where it was not, pending must be neither Retry nor None, since none of these cases has a cause that passes on its own. can_update() is checked only where the block lies in the installation, because it never examines the staged program's signature, which is what blocks in the signed cases. Its verdict must equal whether the updater replaced tarvex.exe.

One more test covers discard directly. With TEMP at the installation's parent and the program running under another name, discard_staged() must leave tarvex.exe in place.